The end-to-end tests for the run window never check two failure paths that matter to users. The first is cancelling an encryption part way through. The second is running out of disk space during an encryption. In both cases the user has asked for the source to be deleted after encryption. We need tests that prove the source file is left intact and no partial .mvt output is left behind. We also need them to prove the user sees the right message: "Process stopped." for a cancel, and "Not enough free space on the drive." in the report for a full disk.

The existing ProcessRunWin tests drive the host through its choice dialog, message boxes and report window. They cover normal runs and a refused selection, which closes with its reason. None of them interrupts an encryption in progress, and none runs one onto a volume without room. Those are the cases where losing data is a real risk, because the ini enables SaveDelAfterEncrypt. A wrong ordering of writing the target and deleting the source could then leave the user with neither file. Lower-level tests in the crypt loops already check full-disk handling. What has not been pinned down is the user-visible behaviour through the whole host.

For cancellation I need a file big enough that the encryption is certainly still running when I close the window. A 160 MiB pattern file is enough. I start the host with it, wait for the choice dialog, click IDB_RUN_ENCRYPT, and wait until IDC_RUN_FILEBAR appears. That tells me work has actually started. I take a screenshot there, since the progress window is worth keeping. Then I post SC_CLOSE to the dialog. I do not click a button, because closing the window is what a user would do. I then expect an "Encrypt" message box whose text contains "Process stopped.", dismiss it with IDOK, and require the host to end. Afterwards big.dat.mvt must not exist and big.dat must equal the original bytes exactly. I also set SaveDelAfterEncryptRound=1 so deletion-related settings are switched on as well.

For the full disk I need a small real volume. I follow the convention of the crypt loop tests: a scratch drive mapped only when an environment variable is set. Here that is U:, described as an 8 MiB tmpfs gated on MVT_DRIVE_U and checked to be DRIVE_FIXED. The test skips cleanly on any other machine instead of failing. A 5 MiB file cannot be encrypted alongside itself in that space, so the write has to fail. I run with /V so the outcome shows in the report window and not a message box. The report may take a while, so I wait up to kRunTimeout for a top-level "Morvantide" dialog whose IDC_REPORT_LIST is enabled.

Once the report is up, I check the rows. The first row should be the "Not enough free space on the drive." line and the second should be the file's path. Then I press IDB_REPORT_OK. I assert the report was shown outside that branch. That way a missing report fails the test but still lets the host end and the file checks run, rather than bailing out early and leaving the host hanging.

The outcome that matters most is that the source survives byte for byte and no .mvt is left. Cleanup matters too, because U: is shared and tiny. I remove the file with platform::RemoveFile and remove the directory afterwards, so a later run does not start with the drive already full.